The texture test helper header defines its fake device types, FakeLevel and FakeTexture, at global scope. Other graphics tests have fakes with similar names, and when these headers end up in the same test binary the names can collide. That can cause ODR violations or ambiguous definitions that are hard to trace. I want these fakes kept out of the global namespace so they cannot clash with anything else. Existing texture tests that use FakeTextureHost, SolidImage and SetImagePixel must keep compiling unchanged, with no edits at their call sites.

Right now the header declares two plain structs at global scope. FakeLevel holds a level's width, height, pitch and byte buffer, and FakeTexture holds a format, bytes-per-texel and a vector of levels. FakeTextureHost derives from TextureHost and hands these structs out as IDirect3DTexture8 pointers by reinterpret_cast through the static Of helper. The SolidImage and SetImagePixel helpers also sit at global scope and are inline. Every test that includes this header puts all of these names into the global namespace.

The trouble is that the names are generic. Other graphics tests have fakes with similar names, so another test header could easily declare its own global FakeTexture or FakeLevel. If two such headers are included in one translation unit, the build fails on redefinition. If they sit in different translation units of one test binary with different layouts, that is an ODR violation. Because these are class types with inline members, the linker may not complain at all, and behaviour quietly becomes undefined. Moving the header into its own namespace, which I'll call texture_fakes, removes that risk for everything it declares.

Wrapping the structs in a namespace would be enough to separate them, but I also want to rename them to FakeDeviceLevel and FakeDeviceTexture. The new names say these model device-side storage behind IDirect3DTexture8, as opposed to TextureImage-style pictures. They also make a grep across the test tree unambiguous. A lighter option would be to nest them inside FakeTextureHost as private types. Texel and SetTexel are static and use them, so that would work, but it reshuffles more of the class and hides types a test might want to inspect. The namespace keeps the layout as it is.

To keep the existing tests untouched, I'll close the namespace at the end of the file. Then I'll pull FakeTextureHost, SolidImage and SetImagePixel back into the global scope with using-declarations, since those are the names tests actually call. The device structs stay inside the namespace and are not re-exported. A test that names FakeTexture or FakeLevel directly would stop compiling, so I need to search the texture tests for direct uses and switch them to the qualified new names. The using-declarations are at global scope in a header. If another header also exposes a global FakeTextureHost, the clash simply moves there, and I should check that no sibling fake uses that exact name.

Inside the host, every mention has to follow the rename: the destructor's loop over live_, Of, CreateTexture's allocation and level construction, LockTexture, GetLevelDesc, ReleaseTexture, Texel, SetTexel, and the live_ and locked_ sets. Behaviour stays the same. The pitch padding of 8 bytes, the bytes-per-texel choice, the lock-rect bounds checks and the destructor's assertion that nothing is left locked are all unchanged. The include of graphics/texture_host.h stays outside the namespace, which it must, so TextureHost and the D3D types are not pulled into texture_fakes.

No new behaviour needs a test. The check is that the existing texture tests build and pass as before. Ideally they are also built in one binary together with the other graphics tests that define similarly named fakes, to confirm the collision is gone.